The codebase mixes naming styles. Some public types use PascalCase data members (Event::Type, Content, ToolCalls, ParseOptions::Strict) and un-prefixed enum values (EventText, EventDone). Methods are lowercase: error().message(), Service::start, svc->stop(), store().create_key, api_url. This clashes with the style guide we follow, which uses snake_case data members, kConstant enumerators and PascalCase functions. The wanted outcome is a uniform rename across the wire, service and test code so that everything follows one convention. Behaviour must not change, and the existing tests must keep compiling and passing unchanged in what they check.

Right now this test helper's parse_stream builds a wire::ParseOptions, sets Strict, and calls wire::ParseSSE. It reads r.error().message() on failure. It then switches on ev.Type against EventText, EventReasoning and the other values, and collects Content, ToolCalls, Usage, Err and Finish into a Parsed struct. The ServiceFixture calls Service::start, svc->stop(), svc->store().create_key("test") and svc->api_url(). The wire header is changing to snake_case fields (type, content, tool_calls, finish, usage, err), k-prefixed enumerators, and lowercase ParseOptions members. Error accessors become Message() and Wrap(). So this file stops compiling unless it follows along.

I'm doing a mechanical rename rather than adding compatibility aliases or keeping the old names with deprecation shims. Aliases would leave two spellings alive, and the point is one convention. Enumerator values stay numerically the same (kEventText = 0 through kEventReasoning = 6). That matters because other tests stringify e.type via std::to_string. The switch keeps one case per enumerator, so nothing is silently dropped. In the fixture the Service API moves to Start, Stop, Store, CreateKey and ApiUrl. I'll need to confirm the Service and key-store classes actually get those names, since they belong to other code. The DemoModel construction and client setup are unaffected.

Other things to update include the stream parser's Feed, Finish and Progress::kDone, and ToolCallDelta's fields. Chunk decoding needs Error::Wrap, and ParseOptions needs request_id and retry_forbidden. Any remaining callers of the old names probably need a search too. No new test is needed. The existing stream and service tests are the check: they must compile against the new names and still assert the same text, reasoning, calls, usage, finish and done results, which shows the rename changed no behaviour.